A WAV writer always stages its output in a fixed "OUT.part" file. Two renders aimed at the same output, such as songs rendered at once in a batch, fight over one temporary file. A stray "OUT.part" left by someone else is silently overwritten. The staging file should get a name no one else holds, still beside OUT. An output folder that cannot take a new file should be refused as bad input (exit status 2), with a message naming OUT.

Today the WavWriter constructor opens path + ".part" with fopen "wb", which truncates whatever already has that name. Its destructor closes that file and removes it unless finish() succeeded. finish() closes the stream and calls replaceFile to move it onto OUT. Now that batch lists and --jobs are coming, several writers can run in one process, and a fixed name is a real collision risk. I am moving the temporary-file handling into an OutputFile member. It picks "OUT.<random>.part" from a splitmix64 suffix, creates the file only if the name is free through createNewFile, and on a taken name tries again, up to kNameAttempts names in all. It stops at once on any other failure. Cleanup and the final rename move with it, so WavWriter loses its destructor, its stream and finished_, and writeBytes, the rewind before the header rewrite, and commit all delegate to it.

The tests must follow. The unfinished-writer test can no longer look for "out.wav.part". It should check that exactly one entry exists and that it begins with "out.wav.", which pins that it lies beside OUT. It should also check that the folder is empty once the writer goes away. The missing-folder test now expects kExitBadInput and the text "missing-folder/out.wav: cannot create a file in its folder". A folder that takes no file is probably a fault in the requested OUT, not a failed write, and the message should name the file the user asked for rather than a random temporary name.